The engine's three-band crossover costs more than it should. Each block, the left and right channels are split by two separate crossover instances. Each channel is first copied into a scratch buffer, split one sample at a time, and then copied again into the per-band stereo buffers. The split is one of the hottest paths in the engine, so this shows up directly in real-time load.

I want the stereo split to be cheaper, with no per-block copying in or out. The output must be sample-for-sample identical to splitting each channel on its own, including across frequency glides and silent blocks.

Right now the engine owns `leftSplit` and `rightSplit`, two `ThreeBandSplitProcessor` instances, plus `leftSplitBuffer` and `rightSplitBuffer`, each three channels wide and resized in `resizeBuffers`. In `processBlock` I copy input channel 0 into the left scratch buffer and channel 1 into the right one. Each splitter then runs in place, writing low, mid and high into its three channels. After that, a loop copies band `b` of each scratch buffer into channel 0 or 1 of `bandBuffers[b]`. So every block pays for two copies in, six copies out, and two scalar passes over the crossover. Each of those passes is a chain of dependent multiply-adds that cannot overlap with the other channel's chain.

The fix belongs mostly in the splitter. One splitter takes both channels together, reads straight from the host buffer's read pointers and writes straight into the three band buffers' write pointers. Internally it runs the two channels in vector lanes. The low/mid section runs each channel twice, across four lanes. Its high output in two lanes feeds the mid/high section, and its low output in the other two feeds the low band's allpass, so those two second-stage sections can share one four-wide step. With that in place, the engine side is mostly deletion. One `split` member replaces the pair, and the scratch buffers and the copy-out loop go away.

I considered a smaller step: keep two scalar instances but let each write directly into the band buffers. That would drop the copies but leave the two dependent chains running one after the other. I also considered two-lane vectors, one lane per channel. That would leave half of each vector idle, and the second stage would still need two separate passes. The four-lane layout keeps every lane busy. Each lane still does exactly the float arithmetic a one-channel loop would, which is what lets me promise bit-identical output.

On edge cases: `setSignalPresent` must still reach the single splitter before the split, because a silent block zeroes the bands and clears the filter memories. `setParameterById`, `prepareToPlay` and `forgetSampleRate` now forward to one object instead of two. The split reads channel 1 of the incoming buffer directly, just as the old copy did, so the stereo assumption is unchanged. `bandBuffers` stays two channels by `numSamples` in `resizeBuffers`, which is what the split writes into. The `noMidi` buffer remains declared, probably because the band stages further down still take one. `bypassDelay.reset()` and everything after the split keep their order.

Beyond the engine, I also need to update the crossover benchmark and add a test. The benchmark should measure the stereo split over a two-channel noise input with three two-channel band buffers, rather than timing one channel plus a copy. That way its real-time factor reflects what the engine actually does per block.

The test should pin down exact equality. I run one stereo splitter next to two fresh one-channel splitters with the same settings, feed different noise to each channel, and compare every band per channel with strict equality, not a tolerance. I change `midhigh_freq` partway through so the coefficient glide is exercised, and I mark one block as silent so the reset path is covered. The test should also keep checking the blocks after the silent one, to prove the cleared memories are written back consistently for both channels.